Filling a payer from the tax register entry gets several things wrong. The prefix and suffix come only from guessing at the name, so "GAMA" registered as a joint-stock company, or "DELTA SA" that is really an SRL, lands with the wrong form. Taxpayers with no registered office, such as individual practices or associations, get no address at all, although the register gives their fiscal domicile. Postal codes the register sends as numbers lose their leading zero ("30167" instead of "030167"). The stored text should also be cleaned of separator characters. Payers filled from the register should come out right without hand corrections.

Today PayerFillFromEntry calls SplitLegalName with just entry.name, so the prefix and sufix are whatever the name's words suggest. The register also sends a legal form ("forma_juridica"), and that is more reliable than the name. The name-splitting side is gaining an overload that takes the legal form too: it keeps the guess when the form is unknown or when a general "ASOCIATIE" meets a name that already names a more specific association kind. On this side I only need to pass entry.legalForm. The denumire still comes from the name with its form words stripped.

The address is read only from entry.office. For an individual practice or an association that block is empty, so county, locality and street all come out blank, and the postal code is left to entry.postalCode. The answer parser is gaining a general addressOf helper for the "s" and "d" prefixed blocks, so a fiscalDomicile should be available on the entry, probably parsed through the same helper. I fall back to it when office.isEmpty(), whole rather than field by field, so an office and a domicile are never mixed. Whether isEmpty checks every field still needs a look.

For postal codes, the register sometimes sends a number, and Bucharest's "030167" comes back as "30167". A Romanian postal code is six digits, so when the cleaned text is one to five digits only I left-pad it with zeros to six. Anything else, including text with letters or an empty string, passes through unchanged, so the existing fallback to entry.postalCode still triggers on empty and gets the same padding.

WritePayerFill currently truncates to the field size and stores the text as it is. I want the truncation and a BlankSeparators pass, from store/StoredText.h, in one small function so other writers and tests can use the same rule. It is probably meant to keep separator characters out of stored columns; I apply it after truncating. Tests should cover a recorded entry with a legal form and a short numeric postal code (expecting "077190"), a practice with only a fiscal domicile in Bucharest sector 3 (expecting "030167"), and the form-versus-name cases: SCA is not SA, the form overrides "DELTA SA", an owners' association keeps its kind, and "ALTE FORME" or an empty form leaves the guess from the name.